The benchmark compares QDB with SQLite/SQLCipher only on whole-table work such as inserts, deletes, full reads and counts. It never measures what the application does most when browsing: opening one folder as a filtered view, showing a span of folders, narrowing by the start of a text field, and jumping to a record by its first text field. Both engines need to run these reads over the same data, and their results must be comparable. A read that counts one number of records but then returns a different number should fail loudly rather than report a timing.

The QDB subject can already count records through `m_cursor` and walk the whole table, adding each row's `RowChecksum` into a `ReadTally`. There is nothing that sets a filter or locates a single record, so the new subject operations have nothing to run against. I plan to add four overrides: one folder, a folder range, a `Field2` prefix, and a lookup by `Field1`. Three of them share one private helper that takes filter text, and the lookup does its own work.

The helper does what a filtered dataset does. It drops any index by setting an empty `SetIndexName`, points `CurrentBuffer` at `m_buffer`, calls `SetFilter(filter, false, false)` and takes `GetRecordCount`. It then calls `First` and steps with `grmNext` in storage order, reading the ID, the folder and the five text fields, and it skips the notes by passing them empty. I am not choosing an index myself. The condition search in the cursor now picks an index where one serves and fills the record bitmap, so the count and the walk both go through that path, and that path is what I want timed. The dataset's new `ReadRecords` could be used as well, but going straight to the cursor matches the other reads in this subject.

For the single-folder case I write the number as a quoted text constant, because that is how the vault's category filter is phrased. Because of that, the filter compares a numeric field with a string, and the timing includes that cost. The range uses plain numbers. After the walk I call `ClearFilter`, so the next operation sees the whole table again. If the records read differ from the count, I throw an error naming the subject and both numbers. The lookup uses `Locate` on `Field1` with both options off and returns -1 when nothing matches.

On the SQLite side I need the same four operations with bound parameters. Statements are prepared once per condition and kept, and the cache must be cleared on close. I also need `case_sensitive_like` turned on, because LIKE has to respect letter case the way QDB does. A test should check that both subjects give equal record counts and checksums for each filter on the same data, that an empty range gives zero records, and that a missing key gives -1.